The recorded SG_IO disk tests for ATA pass-through are longer than they need to be, and they are weaker than they look. Sent CDBs are padded into fixed 16-byte blocks, so a command of the wrong length would go unnoticed. The layout test builds a fresh disk for every command, so nobody checks that one session asks the power mode only once. The sleeping-disk test never checks the Thresholds page. The tests should be tighter and shorter, check these behaviours, and fail plainly when a demo profile has no recorded simulation.

Right now the fake transport, `SgIoRecordedTransport::execute`, copies each CDB into a zeroed `std::array<std::uint8_t, 16>` before it records it in `disk.sent`. A short CDB gets zero padding and still compares equal to the expected block, so the record cannot show how long the command really was. I will store each CDB as a `std::vector<std::uint8_t>` built straight from the span, and switch the `Block` alias to the same type. Then a length mismatch shows up in any test that compares the record. `sentSMARTCommand` reads `cdb[14]`, which assumes 16-byte commands. That is what the session sends, so it stays.

`EachCommandIsSentInTheStandardsLayout` builds a new demo disk and a new `AtaDiskSession` for each of the five rows, and it expects CHECK POWER MODE followed by the command each time. That proves the layout of each CDB, but it never shows what happens when several commands run on one session. I will use a single disk and a single session, run identify, readData, readThresholds, returnStatus and enable in order, and require all five outcomes to be `Done`. The record must then hold exactly one E5h block followed by the five command blocks. That pins the claim that the power mode is asked once, and it drops the table of lambdas.

In `demoDisk`, the helper `completeChecksum` zeroes byte 511 and sets it to 256 minus the page sum mod 256. I can get the same result inline while copying each page: subtract the accumulated sum, including the current byte 511, from byte 511. In uint8 arithmetic the page then sums to zero mod 256. Identify is skipped, just as before, because only Data and Thresholds were fixed up. I will also drop the early return for an entry without "ZORSimulation". A profile that lacks it is a broken fixture, so the helper should stop right there instead of quietly handing back an all-zero disk that then fails in some confusing later way.

The rest of `execute` gets simpler. `answer.error` is set from `requestError` and returned when it is non-zero, which is the same behaviour in fewer lines. The CK_COND test moves inline with a comment, and the page copy becomes one line.

In `EntriesAreTheATADisksOfSysfs`, the loop builds a vector per root and compares it against `expected` or an empty vector. I will join every entry from both roots into one newline-separated string. Then I check once that the total is exactly the sda and sdb lines from the real tree. That still proves the tree without device nodes adds nothing, because any extra entry would change the string. The line text uses the same fields as before.

The sleeping-disk test checks only Data, Identify and ThresholdExceeded, using `find`, so any extra or missing key, and Thresholds, go unchecked. I will compare the whole "ATASMART" dictionary against Identify, Data, Thresholds and ThresholdExceeded built from `sdb_`'s pages with a small `bytes` lambda. This assumes `PlistDictionary` equality ignores insertion order, or that the order matches; I need to confirm that. Last, `RefusalsAndBadAnswersReadMinusOneAndAreLoggedOnce` repeats the `allSensors().size()` assertion on two lines in a row. The second line adds nothing, so it goes. Other tests that touch `sent` or `Block` probably need only the type change, but I'll check they still build.